When a settings panel covers the menu, a mouse click can no longer reach the door labels, but a screen reader still reports them as pressable and can activate them behind the panel. Assistive technology should see such covered doors as disabled, with no press action, so it matches what the mouse can do.

Today the accessible interface for an EtiquetaActiva decides pressability only from the cursor shape, through Pulsable(). An open panel or veil over the label does not change the cursor. So actionNames() still offers the press action, and doAction() still calls Pulsar(), even though a real click would hit the panel. I could hide or disable the labels whenever a panel opens. That would touch every place that opens panels, though. It is simpler to ask the window, with childAt, what sits over a few points of the label, inset slightly from its edges. If none of those points lands on the label or one of its descendants, the label is unreachable. I then mark it disabled in state(), drop the press action, and make doAction() do nothing when it is asked to press while the label is covered.

The test, in the scenario where the settings panel is open over the menu, queries the accessible interface of LabelCarreras. It checks that the state is disabled and that actionNames() is empty. After the panel closes, the existing checks still confirm that the doors work again.